Converting a parameter's text into its control value currently signals a missing number by throwing, and callers catch that and rethrow their own message. When a register reports a non-number, the fault should name the parameter and the text. Entered values (restore files, command-line assignments, documents) should get a plain "cannot hold it" answer so each caller can word its own error.

Today controlValue calls toIndex, which throws std::invalid_argument with "'%1' is not a valid integer value" when the summer-minutes, list-index or hundredths control gets text that is no number. The restore reader in readParameters wraps the call in a try block and even throws an empty invalid_argument itself when the round-trip through parameterText does not match, only to catch it and throw the real message. The exception is doing control flow, and its message never says which parameter failed.

I am splitting the conversion in two. readControlValue returns an answer-read result whose fault carries the parameter id, the text and the integer message, via answerInteger. enteredControlValue gives back an optional and leaves the wording to the caller. In readParameters I make one check: no value, or a value whose parameterText differs from the text, gives the "is not one of its values" message. The set command and the document reader change the same way. The tests should pin down the fault for "x" on PrnQuality and for an empty DaylightSavingMinutes, and that "3" still gives item 3.